Opening the telephone directory and clearing its search is slow. Every employee and every contact person gets copied into a list of records before anything is shown. That is tens of thousands of rows, and each one's strings are built in full. The lists should show up at about the cost of the queries alone. Each row's text should be formatted only when the row comes into view. What the lists show and how they are ordered must not change.

Today `DirectoryStore::people` runs the employee query, then the contact query. It walks both with `next()` and appends a `DirectoryPerson` for every row into a `QList`. `suppliers` builds a `QList<DirectorySupplier>` the same way. The form then hands those lists to `ListView1->showRows` and to the supplier lists, with a key lambda and a column lambda per record. The comment there already says rows are formatted as they come into view, but by that point every QString has been built. That up-front copy is the cost I want gone, not the view's work.

The store will return handles over the query results instead: `DirectoryPeople`, with employees first and then contacts, and `DirectorySuppliers`. They expose `size`, `id`, `name`, `number`/`phone` and `contact` by row index, and copies share the results. The form then calls `showIndexed` with a count and index-based lambdas. The lambdas capture the handle by value, so the results outlive the call while the view reads rows lazily. I'm not keeping `showRows` with a wrapper that turns rows back into records, because that would rebuild the copy I'm removing. Edge cases stay as they are. An empty handle still gives the no-match row. `contact(i)` is true from the employee count onward, so `contactKey` and `rowKey` split at the same point as before. Without the phone column, a supplier's phone reads as an empty string.

The header declarations change with this, and so do the test helpers, which now index with `operator[]`. Tests should pin down two things. Captions keep employees before contacts, with the "C:" mark. Supplier name/phone pairs match what the old lists gave, including the empty-prefix listing.